Qor descriptors still speak the generic HART protocol. Their instrument object carries no maker status, so the status window always reports zero. Each model, whether built over a network or viewed from a file, should use its own maker's protocol class. The maker's error and status words should then reach the status window, so operators can see the real state of the instrument.

Right now TDev_HartQorGeneric::CreateHARTEngine hands back a plain THART_Generic, and GetMakerStatus returns 0 unconditionally because that engine keeps no maker words. I am switching the base descriptor to build a THART_QorGeneric. GetMakerStatus will then dynamic_cast the engine to that class and pack the error word into the low half and the status word into the high half. If the cast fails it falls back to 0. I use a cast instead of changing the engine's declared type because CreateHARTEngine is declared to return THART_Generic. The model descriptors probably override CreateHARTEngine with their own subclasses, such as THART_QorUE500, so one base-level lookup still works for them if those classes derive from THART_QorGeneric. That derivation still needs a look.

The test should pin down the mapping from factory and type codes to protocol class. Several codes share a class: 151/3 and 211/113 both give UE500, 151/12 and 211/112 both give K210, and 151/30 and 151/115 both give HL600. I will check each case through GetClassName on a descriptor created over the fake network. I also want a file-viewed descriptor, 151/20, to report HART_QorGeneric, so the file path gets the maker class too and not the bare generic one.